The gtest case names in the report tests are written in Portuguese, for example DuasPaginasSemFotosComDadosTabelaEConclusao and FalhasNaoDeixamArquivo. The comments and failure messages around them are already in English. Anyone filtering tests, reading CI output or scanning failures has to translate each name before knowing what broke. I want every test case name in the RelatorioPdf suite renamed to English so it says what the test checks. The same should happen in the sibling test files. Test behaviour and assertions must stay exactly as they are. Suite names and the domain identifiers under test keep their current names.

In this file the RelatorioPdf suite holds eight TEST cases, and each is named by a Portuguese phrase. Those names are what gtest prints in its output and what --gtest_filter matches against. The bodies already mix Portuguese domain identifiers such as AmbienteRelatorios, criarPasta and pdfsNaPasta with English assertion messages. One example is the note about the 4000x3000 photo being embedded at about 300 dpi. The outcome is a split language: the stream messages read in English but the case names do not. The fix is plain: rename only the second argument of each TEST macro.

I considered two broader options. One is to also rename the suite, RelatorioPdf, along with the helper types and methods. The other is to leave the names alone and add English comments above each test. Renaming helpers would spread into production code and shared fixtures, and the domain vocabulary there is deliberate, so I leave it alone. Comments would not fix what shows up in test output. Renaming just the case identifiers keeps the change mechanical and easy to review. The suite names across the sibling files stay as they are: RelatorioPdf, RelatorioEvidencia, GeradorRelatorioTeste, SecureStorageHelper, ContadorDanificado and the rest.

Each new name has to keep the meaning of the old one and stay a valid identifier. TerceiraPaginaComListaDeFotosMesmoSemArquivoLegivel becomes ThirdPageListsThePhotosEvenWithoutAReadableFile. SoAsQuatroPrimeirasFotosReduzidasAoTamanhoDaCaixa becomes OnlyTheFirstFourPhotosScaledToTheirBox. EmSegundoPlanoAvisaQuandoOArquivoEstaInteiro becomes BackgroundGenerationTellsWhenTheFileIsWhole. gtest advises against underscores in case names, so I stay with CamelCase. Within a suite, no two new names may collide; these are all distinct. The bodies stay byte-for-byte the same, including the QStringLiteral file name RelatorioOmbrelux_OS6_03_02_2025_14_05_09.pdf and the expected counter values "43" and "1".

The same treatment goes to the sibling test files. That covers the parameterised LimiteDeFotos case and the FormTeste fixtures, the evidence and chart-geometry tests, the storage and utility tests, the generator's first-run tests, and the counter tests. For TEST_P cases I rename only the test name and not the fixture class. That way INSTANTIATE_TEST_SUITE_P, which names the fixture, keeps working unchanged. The CI scripts, CTest labels and filter strings in the project probably reference some of the old names, and they still need a look so that a filtered run does not quietly match nothing.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that the listing, with --gtest_list_tests, shows the same number of cases per suite, now under English names. Every case should pass as before. A case that vanished from the count would point to a broken rename or a duplicate name, so I compare the before and after counts suite by suite.